The four kings on the court cards all share one face. Apart from beard colour, beard size and age lines, nothing tells one king from another. Each king should get his own features, such as the set of the jaw, the length of the nose and the lift of the brows, so the cards read as four different men.

Each king's card calls Testa with a Capo that sets face position, direction, hair and beard colours, beard length and width, how far the hair falls, and whether he is old. Everything else about the face is drawn the same way for every king, so the faces look alike. I plan to add three trailing fields to Capo, each defaulting to zero: mascella for a broader or narrower jaw, naso for a longer nose, and ciglio for raised or knitted brows. Because they sit at the end with defaults, any call that leaves them out still draws the common face.

For the King of Cups I pass mascella 0.2, naso 0 and ciglio 0.2, which gives a slightly fuller jaw and gently raised brows. That suits a mild king and keeps him apart from the knitted brows of Swords and the long nose of Clubs. Testa itself has to read the new fields, and that still needs a look. The values should stay small so the features never push past the beard or crown. A test, probably a rendered image compared against a reference, should show that the four kings now differ and that the zero defaults leave the face as it is today.